The import benchmark always runs every filter case, including the one with the index setting on and its index job. It also always times the korvel-cli built alongside it, with indexing enabled. That makes two comparisons hard. One is record import speed on its own, without indexing cost mixed in. The other is this build against another build of korvel-cli on the same machine and the same trees. I want a way to benchmark record import alone, with the CLI told not to index. I also want an environment variable, KORVEL_BENCH_CLI, that points the benchmark at a different korvel-cli program.

Today RunOne builds a flat or deep tree and warms the cache with a find. It then loops over every entry in kCases: no filter.xml, default filter.xml with the index setting off, and default filter.xml with the index setting on. For each run it also times korvel-cli import-tree in a temporary working folder, twice, and collects an index job series. The CLI path is the compile-time KORVEL_CLI, and the import command never passes --no-index. So every run pays for indexing, and the only CLI that can be timed is the one built with this benchmark.

For records-only runs I can cut the case list short, since the index-on case sits last in kCases. Setting nCases to 2 when recordsOnly is true drops exactly that case. The first and again vectors are sized from nCases, so they shrink with it. I prefer this to filtering kCases by its index flag. The order is fixed right there in the array, and a comment saying what is left out is enough. I still need to check that the rest of RunOne only indexes first and again below nCases, and that the index job series simply stays empty or isn't filled when the index case never runs. Its printing may need a look. The CLI command gets " --no-index" appended when recordsOnly is set. I'm assuming import-tree accepts that option; if it doesn't yet, the CLI side has to gain it.

For comparing builds, a small CliProgram helper reads KORVEL_BENCH_CLI with getenv. It returns that value when it is set and non-empty, and falls back to KORVEL_CLI otherwise. The empty-string check matters, because an exported but blank variable would otherwise produce a command of just quotes. The path still goes inside single quotes like before. A path holding a single quote would break the command, but that is no worse than today's handling of root or the working folder.

Argument parsing stays minimal. I treat --records-only as valid only in the last position of argv, and I decrement argc so the existing --one N [RUNS] logic sees the same count it always did. The top-level loop starts each tree in its own process with --one. When records-only is on, the child command has to pass the flag through too. Because the flag must sit last, and RUNS is parsed positionally as argv[3], I insert an explicit " 3" before it. The child would still get 3 runs without that, since the flag is stripped and argc falls back, but writing it out keeps the command unambiguous. The usage comment at the top gets entries for the flag and the environment variable.

Separately, the include of filters.h moves from io/ to files/, presumably because the header moved elsewhere in the project. That needs to match wherever it now lives, or the build breaks.

To check this I would run the benchmark with and without --records-only, and confirm that only two case rows appear and that the CLI import runs with --no-index. Pointing KORVEL_BENCH_CLI at another binary, and at an empty value, should show the override taking effect and the fallback to KORVEL_CLI working. A bogus path should show up as failing or suspiciously fast timings rather than going unnoticed.